The default-printer verb prints the printer name exactly as the spooler stores it. A name that holds a tab, line break or other control character can split the output or make it read as something else. Printed names should show those characters as visible escapes.

In DefaultPrinter, when no operand is given, the verb reads the default printer's name and prints WideToUtf8(name) followed by a newline. A name can carry control characters, for instance a line break typed into it or one kept by an older machine. A script that reads one line then gets a truncated or altered name, and a terminal shows something other than what is stored. The same problem exists in the list verbs, in print's messages and in the error output of main. All of those are moving to one shared helper, EscapeControlCharacters from escaped_text.h, which writes \t, \n, \r or \xNN.

So here I only wrap the converted name in that helper and add its include. I also move the open_printer.h include into alphabetical order. Ordinary names should print unchanged. A test should pin down that a name with an embedded newline comes out as one line, with the newline written as \n, and that a plain name passes through exactly as before.